When a board file carries a damaged pad size, a few boxes become far larger than the spaces between the other boxes. Each of those boxes is then filed in nearly every cell of the box grid. Building the grid can use memory on the order of the number of boxes times the number of cells, and it may fail or stall on such a file. The grid's memory should stay close to the number of boxes whatever the box sizes are, and queries should still return exactly the boxes that meet them.

Today Fill picks a cell size from the box spread, sets m_columns and m_rows, and then walks the boxes once. For each box it works out the column and row range, stores it in cellsOf, and counts it into m_cellStart. A later pass files the boxes. Nothing limits how many cells one box spans. A box reaching across the whole area adds columns × rows entries, and thousands of such boxes blow the single entry array up far beyond the number of boxes.

I want to work out every box's cell range and the total entry count first, before m_cellStart is sized. While that total exceeds a budget of count × entriesPerBox + minEntries, I double m_cellSize and recompute columns and rows. I stop once the grid is a single cell, because at that point every box takes exactly one entry. The counting pass then reuses the ranges already stored in cellsOf, so ColumnOf and RowOf run only in the sizing loop. Moving cellsOf ahead of the loop lets it be filled there. Doubling the cells converges in a logarithmic number of passes, and each pass costs O(count). Capping per box or leaving huge boxes unfiled would break the exact-query guarantee. Coarser cells keep it, because a query simply sees more candidates. I put the two constants in the header, public, so a test can state the bound. I also add GetEntryCount, which reads the last m_cellStart value or 0 when the array is empty. The sizing lambda and the range lambda must both see the updated m_cellSize.

The test should mix many boxes spanning about ±2^30 with small, separated boxes. It should check that the entry count stays within the budget, and that queries near the small boxes match a brute-force meeting check.